Two benchmark executables each define their own copy of a console reporter. After the runs, it prints how many times slower one benchmark is than a baseline benchmark. The copies are nearly identical but have drifted. The JSON-conversion benchmark hard-codes its baseline name and compares two conversions against it. The query benchmark has its own list of pairs. I want one shared reporter that each benchmark main configures with its own pairs, so the ratio output stays consistent and new benchmarks can reuse it.

Right now the conversion benchmark declares a RatioReporter inside its anonymous namespace. Its ReportRuns records GetAdjustedRealTime for each iteration run with iterations above zero, keyed by function_name, and then forwards to ConsoleReporter. Finalize reads the "BM_BoostJsonParse" time and returns early if it is not positive. Otherwise it prints "X / BM_BoostJsonParse = %.2f" for BM_ReportDataConvert and BM_QueryParserConvert, but only when each one was recorded. The query benchmark has a copy with the same recording logic and a fixed pairs array. It guards only on the baseline being positive, so a missing numerator would print a ratio of zero.

I'll move this into a shared RatioReporter.h. Its constructor takes a list of (numerator, baseline) name pairs, and each main passes its own. The conversion main passes both conversions against BM_BoostJsonParse, and the query main passes BM_QuerySync2/BM_CurlGet and BM_QuerySync/BM_CurlPost. I'm choosing this over keeping the conversion file's single-baseline special case because the pair list covers both files and any later benchmark. Once the reporter is gone, neither file needs <map>. <cstdio> probably stays only if something else in the file uses it, which I still need to check.

The shared Finalize has to settle the two guards that differ today. I'd skip a pair when the baseline is missing or not positive. I'd also skip it when the numerator wasn't run, for example when --benchmark_filter excludes it. That prevents bogus zero ratios. A quick check is to run each binary with a filter that excludes one side of a pair and confirm that no line is printed for that pair. Then run it unfiltered and confirm the output format matches the old "A / B = N.NN" lines.